On the Listados screen, the "Documentación Faltante" checklist cuts students' names and document names short, even when the window has room to show them whole. Long surnames such as "FERNÁNDEZ DE LA VEGA", or names like "Partida de Nacimiento", are clipped. The document texts also sit at the bottom of their cells, so they are not level with the student names in the same row. The grid should show whole names and document names whenever the screen allows, with each row's texts at the same height. The window must still fit on the screen.

`CargarPlanilla` fills `MSFlexGrid1` one row per student. Each row has the name, the course in column 1, and then for every document a name cell and a check mark. It gives the document cells `Qt::AlignLeft | Qt::AlignBottom` and the marks `Qt::AlignCenter`. The name cell probably sets no vertical alignment, so it draws centred. That mismatch is why the document text sits lower than the student name. Nothing in the loading path sizes the columns to what was loaded. The widths stay whatever the grid was set up with, and longer texts get clipped.

The alignment fix is simple. I change the document cells to `Qt::AlignLeft | Qt::AlignVCenter`, which matches how the name cell draws. For the widths, I add a small method on `Listados`, declared in the header next to `PrepararPlanillaDocu`, and call it right after the rows are filled. It walks columns 1 up to `Columnas`, calls `resizeColumnToContents`, and then applies a floor. Document-name columns (`esColumnaNombre`) keep at least 72 pixels, so an empty or short document does not shrink to nothing. The course and mark columns take just what their text needs.

I leave column 0 alone. The intent is that the names take the rest of the width. I still need to check how the header's stretch is set up, because that is probably what hands column 0 the leftover space. I don't resize everything to contents, because that could push the window past the screen. Fitting the narrow columns tightly is what leaves room for the names.

The test builds a course with two students whose surnames are long or contain an apostrophe, both with long given names and two documents, one of them delivered. It opens Listados, picks "Documentación Faltante" and the course, and checks that there are two rows. For columns 0, 2 and 4 it checks that the text's horizontal advance, plus the cell margins, fits within the column width. The margins are `PM_FocusFrameHMargin` plus one, doubled. It also checks that each cell's vertical alignment matches the name cell's, counting an unset alignment as centred. Last, it checks that the window's frame geometry stays inside the screen's available geometry.